Plug-ins are moving out of the viewer into a separate plug-in host process, so the tests can no longer read the test plug-in's record of calls. Today the record sits in the plug-in library, and the test finds it through that library, which is now loaded in the host and not in the test process. The record covers call counts, last lengths, flags, file name, progress results and the last data value. The tests need to keep seeing what the test plug-in was asked to do, even though it runs in another process. A test that loads the plug-in directly, with no host, should still work.

Right now the test plug-in keeps its record in an exported global, testState. Each entry point bumps a field in place: IsSupported counts its calls, notes the first byte, the last non-zero index in the 2048-byte block and the file name, and GetPictureInfo and GetPicture note lengths, the flag, lData and the progress callback's results. On the test side, pluginState uses dlopen with RTLD_NOLOAD on the plug-in's FileName to find the handle, then dlsym for "testState". That only works while the library is mapped into the test process itself.

Once TSPI's calls become requests to a plug-in host, the library is loaded in the host. dlopen with NOLOAD in the test finds nothing, and even if it did, that would be a different copy from the one the plug-in writes to. The record has to live somewhere both processes can reach. The simplest shared place is a file of fixed size, the size of TestPluginState, mapped MAP_SHARED by both sides. Sending the record over the host channel would mean a request type that exists only for tests, and I'd rather not put that into the protocol.

Inside the plug-in I'll make testState a pointer. By default it points at a static local copy, so a library loaded in-process with no environment set still records its calls somewhere. A constructor function runs on load and reads TAVO_TEST_PLUGIN_STATE. If that is set, it takes the library's own path from dladdr on its own address. That path has to be the one the test knows, spi.FileName(), not a fixed name, because several builds of the test plug-in with different SPI_ID and variants run side by side and each needs its own record. The file name comes from a shared inline helper in TestPlugin.h that joins the folder and the library path with slashes turned into underscores, so both sides compute the same name. Because dladdr needs _GNU_SOURCE, it goes above every include. The function opens the file with O_CREAT, calls ftruncate to the struct size, and uses mmap. Any failure quietly falls back to the local copy, since a constructor has no way to report an error. I'll check that the file already includes sys/mman.h and unistd.h for mmap, ftruncate and close.

Ordering matters: whichever side opens the file first creates it, and ftruncate to the same size by the other side leaves the contents alone, so either order works. The environment variable has to be set before any host starts, so the hosts inherit it. The test support code therefore creates the folder with mkdtemp during static initialization, exports the variable, and removes the folder at exit. pluginState maps each file once, caches the pointer in a map keyed by path, and throws with the path if opening or mapping fails. The old dlfcn code in the support file goes away.

Values that were addresses in the test process change meaning. lastData is whatever the host passes as lData, not the address of the loader, so the loader test should only check that it is non-zero and differs from &loader. Other tests that compare host-side values against test-side pointers probably need the same look.

Tests should check that counts and fields written in the host show up through pluginState. They should check that two different test plug-in builds keep separate records. They should also confirm that loading a plug-in without the variable set does not crash and records into the local copy.